Filling the cache is slow when many entries are stored in a row, because every single store is written and made durable on its own. I want an optional mode where stores are grouped and reach the file together. Within the running program every stored entry must be visible at once to lookups and listings. A group must never grow without limit, and it must be written when the cache closes. Edits made by hand must take effect on disk immediately. A crash may lose an unfinished group as a whole, but it must never damage the file.

Today `CacheStore` opens its own `SqliteTransaction` around each chain write and commits it. So a run of stores pays for one commit per entry. The entries are visible to other connections only because each one is committed at once. I plan to move that body into a `StoreChain` helper. When batching is on and the connection is in autocommit, `CacheStore` first runs `BEGIN IMMEDIATE` and then counts the stores. The inner `SqliteTransaction` probably nests inside the open transaction rather than failing, and I still need to check how it behaves in that case. The batch is capped at `kStoresPerBatch`, which is 1000. That keeps the write-ahead log bounded and limits what a crash can lose. Reaching the cap commits the batch. Turning batching off, and `CloseDatabase`, also commit it.

A commit can fail. In that case I roll back and log "Error writing Database!!" with the error code and message, so the connection never stays stuck inside a transaction. Hand edits should not become part of a pending batch and should not be lost with it. So `CacheAddRecord`, `CacheDeleteEntry`, `CacheDeleteAll` and `ConvertCacheDatabase` each commit pending stores first and then run their own transaction.

The tests should pin down these behaviours. Batched stores must be visible to this connection's lookups and to `ListCacheEntries`, while a separate reader sees no records until `CommitStores`. A delete by hand must make the earlier store durable and then remove its own entry, and nothing should be logged. The thousandth store must trigger a commit, while the next store stays pending until the cache is destroyed. A further check belongs with the crash test: a batch left open when the process exits leaves the committed entries intact and the unfinished ones absent.